When a stop signal (such as Ctrl+C) arrives, the game should stop promptly, but a frame's input can run on for a long time first: the window's event queue is drained completely, and a replay sends every event recorded for the step, however many that is. A flood of events can delay the stop indefinitely. The frame's input should end as soon as a stop signal is seen. Separately, a program that must quit at once, for example after losing its display, should still leave a complete recording.

Today `getInput` polls the window until `pollEvent` returns nothing, then reads held keys and buttons. `replayInput` hands every event for the current step to `send` through `p_replayer->sendInputs`. Neither path looks at `platform::stopSignal()`, so a stop only takes effect once all pending input has gone through. I want to check the signal before each poll and leave the loop as soon as it is set. I still want `toggleFullscreenIfAsked` to run after the loop. If the signal is set, I then return before reading held input, because that input no longer matters. I prefer this to capping how many events a frame may handle, because any cap would be arbitrary and would still delay the stop.

For replay, I can't break out of `sendInputs` from outside, so the callback checks the signal after each `send` and calls `p_replayer->interrupt()`. The event that was being delivered when the signal came is still sent. The code after `sendInputs` still runs: `checkPausedAt` when the game is paused, then `hasFailed` and `isComplete`. I still need to check how an interrupted replayer answers those calls, so that a stop is not reported as a replay failure.

I'm also adding a way to finish the recorder at the game manager's current step count, and it does nothing when there is no recorder. This is for callers that must exit immediately, such as after a lost display. Those callers still have to be wired up. Tests should cover three things. A signal raised while window events are pending should leave the rest unread and skip the held-input pass. A replay step with many events should stop right after the event during which the signal appeared. Finishing with no recorder should be a no-op.